A script that runs for a long time inside one evaluation, such as a control loop that keeps making objects whose callbacks capture them, leaks memory until the run ends. Reference cycles are only collected between top-level evaluations, so everything those cycles hold stays alive for the whole run, host objects with destructors included, and memory grows with the loop count. Cycles should be freed while the run is still going, at a pace that keeps the cost reasonable however large the live set is. Tests need a way to make collection frequent.

Today, apart from the destructor, `enter_new` is the only place that calls `tracker.collect()`. It does so when `tracker.size() >= collect_at_` and then resets the threshold to the larger of 4096 and twice the tracked size. Nothing collects inside a run, so a single `eval` that loops forever never frees its cycles. The natural place to check is `count_step`, which every loop turn and call already passes through. I'll move the collection into a `collect_cycles` helper and call it from both `count_step` and `enter_new`. After each pass, the next threshold becomes the current size plus the amount of work the collector just did (at least `kCollectMin`). That spreads the cost of scanning live values over the boxes made in between. A `collect_interval_` overrides this pace so tests can force frequent collection.

Collecting mid-run brings two hazards. First, a host destructor that runs during collection may call back into the engine and reach `count_step` again. A `collecting_` flag makes the inner collection return immediately. Second, the values a running call still needs must be reachable by the tracker. `retired_lists_` is cleared only at the end of a run and in the destructor, and it is kept only for calls that may still be running. With collections now happening mid-run, I'm dropping it, but I still need to confirm that overload lists stay alive by other means while a call runs.

I also want `check_stack` to compare against a `stack_limit_` cached at entry rather than calling `engine_stack_limit()` each time, and to reset that limit to 0 on exit. The cached value lets a cheap `check_depth` guard recursive passes, and the tree code gets matching guards. The error message moves to the shared `kDepthExceeded`. Tests should pin down that host objects held by cycles are released during a long loop, and that peak memory does not grow with the iteration count.